Ladder bookkeeping passes a ladder's number around as a bare int, which is easy to mix up with steps, phases or other counts. The machine's own catch of a ladder also reaches into the form's stop-button click handlers directly. The number should carry its meaning in its type, and a machine catch should go through the same stop path as the player's press.

Right now BeginLadderSequence returns an int, and EndLadderSequence, LadderOver and LadderStillCurrent take an int named leiter. Callers store it as const int leiter. In the same code, steps, levels and LeiterTakt are ints too, so nothing would stop a step or a phase count from being passed where a ladder number belongs. I'll switch these signatures and their callers to a LadderRun type. Since LadderStillCurrent compares g.LadderNumber == run directly, LadderNumber probably needs to be of that type as well; I still need to check how it is declared and incremented in BeginNewLadder. The parameter names go from leiter to run, and the comments follow.

ZeroPhase picks StopBtn1Click or StopBtn2Click through a member pointer and calls it with nullptr. I'll declare PressLadderStop(TForm1&, Ladder) so that both the player's button and the machine's own catch go through one entry point that knows which ladder it is. The click handlers probably need to call it too. The existing guard stays: after the catch, ZeroPhase returns if the 00 timer is off or the ladder was replaced. Tests should show that a machine catch behaves like a press on that ladder's stop button, and that a stale run never releases deferred clicks or ends the wrong ladder.